The desktop-mirror and display-window UI tests wait on fixed sleeps: 0.3 s after a picture first shows, 0.8 s after a region drag, 0.5 s after Escape, 1.0 s after Stop All, 0.5 s and then 0.3 s and 1.2 s around the hint-strip check. On a slow or busy machine these are too short and the tests fail at random. On a fast machine they waste time. Each wait should last until the thing the test depends on has actually happened, with a firm limit. Only the waits that exist to show that nothing changes should stay timed.

Today the fixture helper that turns on automatic sending waits until the secondary monitor shows a picture. It then sleeps 0.3 s so "a tick or two more" can pass. Several tests in this file do the same kind of thing. The region test sleeps 0.8 s after the drag and hopes the full-screen region window has closed. The Stop All test sleeps 0.5 s after Escape, then 1.0 s before it checks `litPixels()` once. The one-monitor display test sleeps 0.5 s before it starts the program. The hint-strip test sleeps before the cover window, after it and once more before its single grab. Every one of these guesses how long the X server, the compositor and the program need. A guess that is too small makes the test flaky. A guess that is too large makes the suite slow.

The fix is to wait on the real condition. I want this done the same way across the suite, so the shared helpers get changes too. There will be a `waitForStill(area)` that grabs the area every 150 ms or so and returns once two grabs match. There will be a `waitForFocus(id)` for dialogs that must hold the keyboard before keys are sent. For the places where only time can prove something, such as "nothing gets written" or "the preview never paints over the strip", I will use a timed wait named `holdStill`. That name says the wait is deliberate, where a bare `pause` looks like a leftover. `holdStill` is probably just the old sleep under a clearer name. I still need to check that it exists in the helpers with the signature I call.

In this file, the fixture waits for the secondary monitor to go still instead of sleeping. The region test asserts that the 1920×1080 window has left, with `waitUntil` on `program.windowId`. Stop All first waits for the 342×160 dialog to go after Escape. It then polls `litPixels() == 0` for up to 3 s and no longer sleeps before reading once. The sleep before `RunningProgram` in the one-monitor test can simply go. `waitForWindow` with its 5 s limit already copes with the program coming up late.

The hint-strip test needs the most care. I turn the strip check into a lambda, `stripShows`. I first wait for it to be true after the mouse moves over Single Application, so the test does not start before the strip is drawn. For the cover window I check one pixel at the cover's corner against `patternPixel(5, 0, 0)`, masked to 24 bits. I wait until it matches, which means the cover is really mapped. After the cover is destroyed I wait until that pixel no longer matches. The real claim is that later preview ticks never paint over the strip. Polling can only show that the strip turns up, not that it stays, so this part keeps a timed `holdStill(1.2)` and then checks `stripShows()` once.

One edge case: `waitForStill` could return too early if two grabs happen to fall between ticks while the mirror is still settling. Grabs 150 ms apart over an area that changes every tick make that unlikely. Setup steps use ASSERT rather than EXPECT, so a missed condition stops the test with a clear message instead of failing later in a confusing way. The Stop All check stays an EXPECT, so `isRunning` is still checked after it.

The tests themselves should still pin down the same behaviour as before. The region mirrors exactly the dragged area, Stop All blanks the display and leaves the program running, and the hint strip survives a live preview.